The per-block overhead in the compressor's audio path is too high. Every block re-guards the envelope and detector level after storing them, and every block runs the full gain-table freshness check out of line. Trim both so a block with unchanged settings does minimal work.

Right now `processBlock` calls `guardState` after every run. `guardState` reloads `peakEnvelope` and `detectorLevel`, passes them through `guardEnvelope`, and writes them back. It also guards the high-pass and low-pass sections that ran. That puts a read-test-write on the level chain that the next block must wait for. The better place to guard is where `runFrames` stores those two values: wrap the stores in `guardEnvelope` and drop them from the block-edge guard. The block-edge guard, renamed `guardSections`, then covers only the filter state. `processBlock` can skip the call entirely when neither section is active, because a section that did not run was already guarded by an earlier block.

`prepareGainTable` becomes an inline fast path. It checks `builtByBlock`, compares the write count with `tableWritesSeen`, and does a memcmp of the three threshold/ratio bit patterns. The rebuild moves into a noinline `rebuildGainTable` so the rare path stays out of the block. `rebuildGainTable` recomputes the bit patterns itself rather than taking the array.

A test should cover three things. First, a NaN or denormal envelope is reset or flushed after a block, including blocks with both filters off. Second, the table rebuilds when tableWrites changes or any of the three setting values changes. Third, the table does not rebuild when nothing changes.